The creatures (slug, wasp, butterfly, dragonfly) draw their random entry delays, positions, turns and planting chances from the C library's global rand(). Because of that, a game's randomness cannot be seeded, replayed or checked per game. Two runs from the same start can behave differently, and tests cannot pin down what a creature does. I want every creature's random choices to come from one random source that the game owns and hands to them, so a run can be reproduced and tested deterministically.

Right now Slug::enter calls rand() twice, once for entryWait (1000 plus a value below 1000) and once for y (32 plus 16 times a value from 0 to 9). enter is reached from startWave and again from update whenever x passes screenW(). The other creatures do the same with rand() or std::rand(). The values come from hidden global state that anything in the process can advance, so a given seed says nothing reliable about a single game.

My plan is to pass a GameRandom& into every creature entry point that can lead to a draw: startWave, enter, update, step and hits. The other option would be to keep a generator inside each creature. That would split the sequence across several objects and make the order of draws harder to reason about. One shared generator passed in by reference keeps a single stream that the game controls. The common step and hits signatures also take the generator even where a creature ignores it. The Slug's hits and the Wasp's step leave it unnamed, which keeps the common interface the same for every creature. The constructors for Butterfly and Dragonfly call enter with wave 0, which returns before any draw, so a throwaway local generator is enough there.

The callers in the game loop probably need updating to own the generator and pass it through. I should check that the order of draws inside each function stays the same, because the ranges use the same modulus and the same arithmetic as before. A test should seed the generator, run Slug::startWave on a wave above 4, and check that y and entryWait repeat across runs with the same seed. It should also check that waves 4 and below leave the slug inactive.